The test that draws a 4096×4096 picture at top magnification is meant to show that only the exposed window gets drawn quickly. Today most of its time goes into setting up that picture, which hides the drawing cost being measured. The set-up should be cheap enough that the timing reflects only the drawing.

At present the test builds its picture through Load(4096, 4096). That probably writes a full pattern image to storage and then reads and colours the whole thing back. At this size, the set-up likely takes far longer than the drawing the test is timing. It makes the test slow and could blur what the timer really measures.

Instead I create the image in memory with image.Create and fill only rows 3000 to 3199, across all 4096 columns, using PatternPixel. The rows are stored bottom-up, so row y goes at m_pDispBits plus (4095 - y) times GetStride(). Each pixel is written in BGR byte order. Any drawing that reads from outside rows 3000 to 3199 lands in unfilled memory and shows as black, so the colour checks still catch misplacement.

This only holds if those rows cover the window the origin (27003, 31007) selects at top magnification. I still need to confirm that, and that Create leaves the rest of the buffer zeroed.